The panel swaps its session list for a peek and then back. The old list is deleted later, and until then it still takes store changes that the new list is owed. The open panel's list should follow one shared card model, so that only the current list applies changes. Every place that builds the list, including the "body" render, has to keep working.

Today the "body" render builds an `ExpandedListView` straight from `context.store` and collects the store's changes itself. The list's constructor now takes a session card list instead of the store. The list becomes that card list's reader, so a newer list takes over the changes and an older one stops getting them. This means the render has to build a card list from `context.store` and pass it in where it used to pass the store.

The card list must live at least as long as the list. I declare it as a local next to `rows`, which has the same lifetime pattern. I still need to check that the render finishes before the lambda's locals go out of scope. The benchmark main and the list tests need the same treatment. The key test builds two lists over one card list and calls `refresh()` on the older one. It should show that only the newer list updates its row, and that a new session grows only the current list.